The tool window's drawing tools end at freehand, fill, line and circle. There is no way to pick a rectangle, a filled rectangle or a filled circle from the toolbar, even though these are pen modes the editor is meant to offer. Users should see three more radio buttons after the circle, before the text tool. Each needs its own recognisable 16×16 icon and a Japanese tooltip in the style of the existing ones. The window has to be wide enough that the extra buttons fit in the row without being clipped.

The built-in picture table, PICTURES, holds the toolbar art as named string_view grids in which 'k' marks ink and '.' marks background. The pen tools PEN0 through PEN3 are there, then MOJI, tab and quillet2. The toolbar table looks buttons up by these names. Command ids for rectangle, filled rectangle and filled circle are being defined as pen modes 5 to 7: CMD_RECTANGLE, CMD_FILLED_RECTANGLE and CMD_FILLED_CIRCLE. Without matching art, though, a toolbar row has nothing to draw. So I need three new 16×16 grids: PENRECT, PENFRECT and PENFCIRC.

I am drawing them by hand in the same character format so they sit next to PEN3 and are clear at a glance. The outline rectangle is a one-pixel 'k' border spanning columns 1 to 14 and rows 2 to 13, leaving a small margin. The filled rectangle is the same box filled solid. The filled circle is a stepped disc that touches the margin on all four sides. I register them in PICTURES right after PEN3 and before MOJI so the table's order follows the toolbar's order. Putting them anywhere else in the list would work for name lookup, but keeping the order makes the list easier to scan.

The grids have edge cases I must get exactly right. Every row has to be exactly 16 characters and each grid exactly 16 rows. The Picture helper probably takes its width and height from the array, so a wrong row length would likely either fail to build or produce a misshapen icon. On the toolbar side, the rows that use these icons need their radio entries and tooltips, and the tooltips now pass through TooltipWithKeys. The tool window also grows from 447 to 522 pixels wide so the longer row fits. Whether the .ico lookup under ICON/ also needs new files on disk still needs a look, since the buttons load icons from data files.

The expected-picture test should list PENRECT, PENFRECT and PENFCIRC, each at 16 by 16, in the same position between PEN3 and MOJI. That way both the names and the sizes are checked against the table.